The test helpers call run_process with designated initializers such as {.env = ...}. That syntax is a C++20 feature and probably breaks or warns under the language mode or compilers the tests must build with. Tests should build cleanly and still pass a child environment just as briefly.

Today the layoutgen CLI fixture and the missing-database-account test build a ProcessOptions inline with {.env = full} or {.env = env}. The usage comment in the fake-users header shows the same form. These are designated initializers, which are probably not available or are flagged in the language mode we compile tests with. Spelling out a ProcessOptions, setting env and passing it at every call site would work, but it is noisy. Nearly every caller wants only "this environment, no input, default timeout".

So I'll add a second run_process overload that takes argv and a std::vector<std::string> env by value. It moves env into a ProcessOptions and forwards to the existing overload. Then the two test call sites and the header comment pass the vector directly. One thing to watch: a bare {} second argument could now match either overload and be ambiguous, so I should check other callers. Behaviour must not change: the existing CLI tests, including the exit status of 1 and the exact "no password entry" message, should still pass with the environment reaching the child intact.